The runner tests for the Landrik plug-in start the editor runner through std::system, with its output redirected to run.txt. The runner's working directory is whatever folder the test itself runs in, which is the test's own folder. That hides bugs where the plug-in confuses the program folder with the data folder, and it leaves the outcome at the mercy of shell quoting and redirection. The runner should be started in a folder of its own. Failures should still report what the child printed.

Today RunnerSculptsThroughThePanel writes run.script beside everything else and runs a shell command made of EDITORHOST_RUN, "--script run.script", LANDRIK_PLUGIN and "> run.txt 2>&1". It then reads stroke.txt, undone.txt and redone.txt from the same folder. Because the runner's working folder and the test folder are the same place, the test cannot tell a file written relative to the program folder from one written elsewhere. The shell string also breaks if a path holds spaces. Using run.txt as the only channel for diagnostics is fragile as well.

I will create a "runner" subfolder, put run.script in it, and start the child with testkit::RunChild. It takes that folder as the working directory and the arguments as separate strings, so no shell or quoting is involved. It returns a ChildRun with a status to compare against 0 and a Report() for the failure message, which replaces reading run.txt. The write-heights outputs are relative, so they now land in runner/. The expectations must read runner/stroke.txt, runner/undone.txt and runner/redone.txt. This script produces no file outside the working folder, so nothing else moves. I need <filesystem> for create_directories, and the child_run header.

The sibling runner tests should get the same treatment so the pattern is uniform, and where a test has a data path distinct from the program folder, that difference should be asserted. For this test the key assertions stay the same: the status is zero, the stroke raises all 9×9 heights to 600, undo returns them to 100, and redo restores 600. Each is now read from the child's own folder, and the stroke's failure message carries the child's report.